Saving a larger PNG frame in parallel now costs file size and time. Each piece of the picture is deflated with no knowledge of the data before it and gets its own block header. On a screenshot this makes the output about 1.2 % bigger than a single stream. Every piece is also deflated at the slowest level, even where that gains little. I want parallel PNG output that stays close to single-stream size and saves faster. The file must still be byte-identical on every machine, and the trial and strategy modes must be unaffected.

Today a frame larger than kPieceBytes (256 KB of filtered rows) is cut into pieces of whole rows. Without trials or strategies, libdeflate deflates each piece on its own at level 9, and the results are joined with empty stored blocks and a combined Adler-32. Each piece starts cold and carries its own block header. On a screenshot, 256 KB pieces made the stream 1.2 % larger than one stream, and 512 KB pieces only 0.2 %. So I double kPieceBytes. A 512 KB piece is still small enough that a big frame spreads across the processors. I leave kTrialPieceBytes at 128 KB, because trial and strategy pieces are far costlier and need to stay small.

For speed I change the level choice. Each piece is first deflated at level 6. Only when level 6 shrinks it below a quarter of its bytes do I redo it at 9. Highly compressible content is where level 9 tends to pay off; on noisy photographic data it mostly costs time. The decision depends only on the piece's own bytes, and the cut depends only on frame size. So the output stays the same no matter how many processors run, and the header comment must say so. The zlib path used for trials and strategies keeps level 9 with a 32 KB dictionary.

The parallel-deflate test used a 600×300 frame, about 540 KB of rows. At the new piece size that would no longer reliably exercise several pieces, so I enlarge it to 1000×300, about 900 KB: 2 pieces normally and more with trials. The test should still check that the joined IDAT inflates to the right rows, and that the file is identical whether pieces run in parallel or one after another.